The picker's two cursors, the cross-hair over the swatch and magnifier and the frame shown while dragging, are fixed 32×32 bitmaps loaded from the program's resources. On a scaled screen (150 %, 200 %) the system asks for bigger cursors, so ours are stretched or look small, and the drag frame no longer matches the magnifier, whose size follows the DPI. The cursors should come out at the system's cursor size for the screen the window is on. At 96 DPI they must stay exactly what users see today, pixel for pixel, with the same hotspots.

Today the cursor tests read cursor1.cur and cursor2.cur from src/resources. `LoadCursor` cuts each file the way windres does: the hotspot from the directory entry, followed by the image the entry points at. That gives a 308-byte resource. The function then decodes its XOR and AND masks into a `Picture` of clear, black, white and inverted pixels. On top of the pixel checks, two tests pin the file format: the directory fields, the bitmap header, and the black-then-white colour table. The platform matches this with `LoadCursorResource("CURSOR1")`, which hands back one shared cursor of whatever size the resource has.

That is the root of the problem. A resource cursor has one size, but the system's cursor side grows with the scale in steps. The platform contract now expects 32 at 96 and 120 DPI, 48 at 144 and 64 at 192. The drag cursor is also a frame traced around the magnifier, and the magnifier's geometry depends on the scale. So no fixed bitmap can stay right.

One obvious alternative is to commit more .cur files, one per size. I don't want that: it multiplies hand-edited binaries, and it still doesn't let the frame follow `MagnifierGeometry`. Instead the program draws the pictures itself. `tintova::PickCursorImage(size)` and `tintova::DragCursorImage(size, geometry)` each return a `platform::CursorImage`, and the platform turns it into a cursor with `CreateCursor`, owned by the caller and released with `DestroyCursor`. Building the cursor in code keeps one source of truth for the shape at every scale.

This test file then changes its subject. It no longer checks a file format; it checks what the program draws at 96 DPI, with `kCursorSize` 32 and the drag cursor built from `MagnifierGeometry::At(base::Scale(96))`. The important part is to keep every expectation the resources used to satisfy: hotspots (10,10) and (12,12), black/white counts 68/20 and 84/76, the symmetry mirrors, the row tables, and the open areas of 37 and 144 pixels. That way the drawn cursors are proven identical to what shipped. The two format tests collapse into one that checks the image is a 32-pixel square with 32×32 pixels and the expected hotspot. The icon is still committed, so its half of the file and the shared byte helpers stay.

Some details need care. `Draw` maps `CursorPixel` onto the test's own `Pixel` with a cast, so both enums must keep the same order: clear, black, white, inverted. If a draw function returns the wrong size, `Draw` leaves the picture blank rather than indexing out of range, and each pixel test asserts on `image.size` first so it fails cleanly. Test names switch from a substring of the file name to the case name, giving At96Dpi/CursorTest.*/PickCursor and DragCursor.

Elsewhere, the fault tests can no longer remove a resource to simulate a missing cursor. They need the simulator to refuse `CreateCursor` for the matching picture, and they compare against the pick and drag cursors the simulated platform actually made. The contract tests cover creation, destruction, refusal of an empty picture and `CursorSize` steps. The .cur files and their resource-script entries probably go, and I still need to check where the window picks up DPI changes so it can recreate the cursors.